Several GUI test files each carry their own private copy of a helper that builds a small vocabulary file on disk. Every copy repeats the same setup: German foreign language, English native language, add items, save. The copies have drifted apart: some fill only the foreign text, some set all four fields, one also sets penalty points. We want a single shared way for tests to write a sample vocabulary file, so the tests stay consistent and a new test does not need yet another copy.

In this recovery test file, WriteVocabulary takes a path and a list of words. It creates a TVocabFile, sets the language IDs to 0x0407 and 0x0409, and for each word sets Values to {w, "", "", w}, so the word is both the foreign and the native text. It then calls AddItem(2) and saves through FilePath(path). The main-form tests, the print tests, another form fixture and the statistics tests each have a near-identical helper. The main-form helper writes only Values[0]. The statistics helper takes full entries plus a learnt flag that sets PenaltyPoints to -1.

I'll put one WriteVocabulary in the shared test helper source, next to TriggerAction. It takes a path, a vector of TEntryTexts and a penalty-points value, and keeps the same language IDs, the AddItem(2) call and the encodeName save. The statistics tests pass learnt ? -1 : 0 for the penalty, and their local TEntry struct becomes an alias of TEntryTexts.

If the per-file helpers kept the name WriteVocabulary while taking word lists, they would overload the shared one and lead to confusing calls. So in the recovery, main-form and print files I rename the local wrapper to WriteWords and have it only turn its input into entries. In this file it keeps the word as both foreign and native text, as before. The main-form wrapper leaves the native text empty, which matches what it wrote before. The shared header probably needs to declare WriteVocabulary and TEntryTexts, with a default for the penalty argument, because most callers pass just a path and entries; that still needs a look. No new test is needed, since the existing recovery, print and form tests must still pass unchanged against the files the shared helper writes.